The helper that turns a diagnostic into its tag ("E" plus the code for errors, the warning's name for warnings) lives in this file's anonymous namespace, so other code can't reuse it. Make it available outside the file so every place that prints diagnostics labels them the same way. Also keep the includes in sorted order.

Right now `tag_of` sits just before the closing of the anonymous namespace. It returns the diagnostic's name for `Severity::kWarning`. For anything else it returns an empty string when `code` is 0, and "E" followed by the code otherwise. Because it has internal linkage, any other printer that wants the same tag would have to copy that rule, and copies drift. The least invasive fix is to end the anonymous namespace right after `message` and leave `tag_of` in `scenario::tool`, beside `source_path`, which is already exported there. Rewriting the function or wrapping it in another helper isn't needed.

A matching declaration probably has to go in this unit's header, and any caller that currently rebuilds the tag by hand should switch to it. I also need to check that no other translation unit already defines a `tag_of` with the same signature, or there'll be a link clash. Tests should cover three cases: a warning returns its name, an error with code 0 returns an empty tag, and a nonzero error gets the "E" prefix. I'm also moving the `model/windows1252.h` include after `io/path_text.h` so the includes stay alphabetical.